When a log append is interrupted (a process kill, or a disk that fills mid-write), the partial record stays in the day file. The next append pads it with zeros and moves on to the following slot. The torn record's NSU is then left behind, readable with half its fields, even though no caller was ever given that NSU. The next append should instead discard the torn record and reuse its slot. A failed append should also leave nothing of its record in the file.

Today PosicionaSlotLog takes a file whose size is not a whole number of records and zero-fills from the current end up to the next record boundary. It then gives the append slot inteiros + 1, so the broken slot survives as a record made of partial bytes and zeros. The only sub-record case it handles differently is a torn header (size below rs). There it rewrites the header with MontaCabecalhoLog and falls into the same padding loop. The cause of the problem is the decision to preserve the partial bytes. They were never confirmed to anyone, and keeping them leaves a phantom record that LeLog will happily return.

I'll split the function into two cases. When tamanho >= rs, the tail past inteiros * rs is a torn last record. I truncate the file to that boundary with KS_FileTruncate and give the append slot inteiros (clamped at INT32_MAX) at position fim. When tamanho < rs, I rewrite the header, zero-pad from sizeof cab up to rs, and hand out slot 1 at pos rs. Padding the torn tail in place and then overwriting the slot is not a good alternative, because truncating is simpler and leaves the file length exactly a multiple of records. This changes the numbering: after a torn record the next NSU reuses its number instead of skipping it. I need to update the header comments for PosicionaSlotLog and GravaLog to match.

Torn-on-restart only covers half the problem. When EscreveRegistroLog fails inside GravaLogLista, I also truncate back to pos, so nothing of the failed record remains and the next append lands on the same slot. The existing torn-tail test expected NSU 070003 and a padded 4-record file, so it must be rewritten. The new test should try cuts of 1, 7 and kTamRegistroLog − 1 bytes and confirm that the next append gets 070002 and the file holds 3 records. A second test should run an append under a file size limit and check that the file is byte-identical afterward and that the next NSU is 070002.